The crash test for a stopped writer still tolerates a leak. When a writer that shares the file is cut off, pages it took in a transaction that never committed may stay marked used in the free-space map, and the test skips those "used but lost" pages. The engine is now supposed to give such pages back. The test should require exactly that. After any stop, the map must mark only the pages the structures reach, whether the writer had the file alone or shared it. The header's LastUsedPage must also equal the highest of those pages, so that space does not quietly grow after power cuts.

Today Verify opens the file a stopped writer left and builds a FreeSpaceChecker from every structure it can reach: the directory, the metadata chain, the record pages and the base's fillers. It returns whatever CheckExtentMap reports. It then walks the lines of Check() one at a time. For a writer that does not have the file alone, it skips any line of the form "page N is used but lost" when N was not marked used in the base. To support that, PrepareBase records base.Used through a local UsedPages helper, and Verify takes an alone flag, which the test passes as config.Alone.

That exemption exists because a sharing writer marks its allocations in the file at once, and an interrupted transaction's marks used to survive. The engine's behaviour is changing so those pages are given back. With that change the exemption is wrong, because it would hide exactly the leak we now promise does not happen. It also only ever covered orphaned pages. It never checked whether the header's LastUsedPage was left pointing past them, and that stale value is the other visible effect of a leaked allocation.

So I drop the exemption entirely rather than narrowing it. Keeping the alone flag and the base snapshot would leave a different rule for shared writers, and the point is that there is none anymore. Verify loses its alone parameter. BaseFile loses Used, and the local UsedPages helper and the set/sstream includes go with it. The call site passes only path, base, whether a second commit is allowed, and the outcome. The fault string becomes the concatenation of CheckExtentMap, Check and a new checker method, CheckLastUsedPage. Each already returns "" when sound and newline-terminated lines otherwise, so concatenation reports every fault at once instead of only the first.

CheckLastUsedPage belongs in the shared checker, because the table crash test makes the same claim and needs the same check. It scans every page below GetPageCount, ignores system (map) pages, and takes the highest page marked used, or -1 if none is. It compares that with GetHeader().LastUsedPage and names both numbers when they differ. It has to run on a file just opened, like the extent check, so it reads what the file holds and not what a later allocation changed. Verify already calls the checks before the go-on step, which allocates and commits, so the order stays right.

Edge cases I keep in mind: with growth, the file was filled so the next allocation extends it. A cut writer may have grown the file without committing. The pages beyond the committed structures must then be free again, and LastUsedPage must be back at the highest reached page even though PageCount may stay larger. Exit 5, where a second transaction commits after a first failure outside a commit, must also end with no leftover marks from the first. The header comment changes to say that a sharing writer's uncommitted pages are given back and that LastUsedPage is the highest used page.

The test pins down, for every stop point and failure mode as far as its time budget lasts and for the power cuts it tries with new seeds, in both the alone and the shared configuration, that Check reports no lost or missing page. It also pins down that CheckLastUsedPage agrees and that the file then keeps allocating and committing. If the engine still leaks pages for sharing writers, this test now fails instead of passing silently.